Several tests compare long double results with tolerances as tight as 1e-18, but the stock near-equality check works in double. So those bounds do not measure what they claim. Long double checks in the model, geometry and GUI view tests should compare at full long double precision.

Today these tests pass long double values straight to gtest's EXPECT_NEAR. As far as I know, it takes doubles, so both operands and the tolerance are rounded before the difference is taken. For the acos(12/13) and atan2(4,3) checks in the Angle test, a 1e-18 bound is below double resolution for values of that size. The check then only asks whether the two values round to the same double, which is not what the tolerance says. The looser 1e-12 and 1e-6 checks on camera distance and projection have the same silent narrowing, just with more slack.

I want one shared near-check that does the subtraction and fabs in long double, is used everywhere in place of EXPECT_NEAR, and still accepts a streamed message, since ExpectVecNear appends "component k". The GUI tests live in another directory, so they include the shared header by relative path. Tolerances should stay as they are. The helper should be tested to fail when two long doubles differ by more than the tolerance even though they round to the same double.